Today a child's MIDI keyboard plugged in does nothing until a grown-up links it to the piano's MIDI input by hand with a patchbay, which most parents cannot do. Keyboards that show up on the ALSA sequencer bridge should be linked to the input port as they appear, and those links should behave like ones the user made. A checkable entry in the grown-ups' menu, "自动连接MIDI键盘", on by default and remembered between runs, should switch this off. The menu's tool tip should name the keyboards that are connected now.

Right now the PipeWire side watches the registry only for links. `onGlobal` records each link's input node in `linkInputs_`. `onGlobalRemove` uses that map to notice a source leaving our input port and calls `handOverSourceLeft`. Ports are never tracked and nothing is ever linked, so nothing reaches our input until someone patches it.

I want the decision about which ports are keyboards, which of them need a link, and which of our links must go when the feature is switched off to live in a small `KeyboardLinks` class. It takes port properties, links and the on/off state, and answers `toLink`, `toUnlink` and `linked`. That keeps the logic testable without a daemon. This file then only feeds it registry events and carries out its answers. To do that it needs its own view of ports. A `ports_` map holds each port's node and whether its direction is "in", so I can find our node's input port and the node an output belongs to. After every port or link added or removed, after a state change (only then is our node id known), and after the switch is flipped, `followKeyboards` runs. It finds our input port by matching `pw_filter_get_node_id` against `ports_`, or passes `kNone` when there is none yet. It destroys the links to undo through `pw_registry_destroy`, and creates the missing ones with "link-factory".

I could make plain links and keep their proxies alive, or leave linking to the session manager. Proxy-owned links vanish when the proxy goes, and they are not something the user can freely remove. Leaving it to the session manager is exactly what fails today. So the links carry `PW_KEY_OBJECT_LINGER` and sit in the graph like user-made ones: the user may delete them, and they go with our node. I still keep the proxies in `linksMade_` and destroy only the proxies in `close()`.

Threading matters. `setAutoConnect` comes from the window's thread. When no loop exists it just stores the flag. Otherwise it takes a `LoopLock` before touching `keyboardLinks_` and calling `followKeyboards`. The names of linked keyboards go out through `handOverKeyboards` only when they differ from `keyboardsTold_`, so a burst of registry events does not flood the UI. `close()` must forget the graph entirely: clear `ports_`, reset `keyboardLinks_`, and re-apply `autoConnect_`. If keyboards had been reported, it should report an empty list, because after a daemon restart the ports and links come back with new ids. In `onGlobalRemove`, a port id is handled and returned early; a link id also informs `keyboardLinks_` before the existing source-left check. Globals of other types return before `followKeyboards`, so they cost nothing.

Elsewhere, the header gains the new members, the `setAutoConnect` override and a note in the class comment. The `MidiPorts` base probably needs `setAutoConnect`, `keyboards()`, `onKeyboardsChanged` and `handOverKeyboards`; I still need to check how it hands values to the keeping thread. The main form adds the checkable entry, stores it under "midiAutoConnect" with a default of true, and sets the grown-ups' menu tool tip to either "没有连接MIDI键盘" or the joined names.

Tests should pin down the UI contract. The menu should list "自动连接MIDI键盘" after "MIDI直通". The tool tip should follow the keyboards reported, with names joined by "、", and go back to the empty text. The entry should start checked, unchecking it should reach the ports, and the unchecked state should survive a new window. The keyboard-choosing rules belong in unit tests of `KeyboardLinks` itself.